Today the picture can only tell which figure lies nearest a point; it cannot say where on that figure's ground plane a point falls. I want to take a point of the picture (0 to 1 from the top left) and get the spot it covers on a given figure's base plane, in scene units of that figure's own frame. I also want the reverse: where a spot on that plane appears in the picture. Both should report failure when the figure wasn't drawn, or the spot or line of sight falls behind the eye or never meets the plane. Without this, nothing can be placed or dragged on a figure's plane by pointing at the picture.

Right now noteFigureDrawn keeps only the torso's middle in eye space, a drawn flag, and the layer's projection, copied into picks.projection. pickFigure uses these to find the figure nearest a picture point. That is enough for picking, but not for turning a picture point into a plane position. For that I need the figure's base frame in eye space, and nothing keeps it once the layer is gone. So the Drawn record gains origin, axisX and axisY. I fill them with the same transformCorner call used for the eye point: I transform (0,0,0), (1,0,0) and (0,1,0) through layer.matrices, then subtract the origin from the two axis points to get directions.

I could store the whole modelview matrix and invert it. But the header describes the frame as unit and rigid, so projecting eye-space vectors onto the axes with a dot product already inverts it, and no general matrix inverse is needed. For picture-to-plane, I build the line of sight t·d. I take d from the picture point using only p[0] and p[5] of the projection and z = −1, which assumes a symmetric perspective. I take the plane normal as axisX × axisY and solve n·(t d − origin) = 0 for t. For plane-to-picture, I compose the eye-space point from the frame and divide by −z.

Several edge cases need handling. A record below 0, at or above maxSpherePositions, or not marked drawn returns false. When the line of sight runs parallel to the plane, n·d is zero, so t comes out infinite or NaN. I reject that with isfinite, and I write the sign test as !(t > 0) so NaN also fails. A point behind or level with the eye fails the !(−e[2] > 0) test in the reverse direction. The header also needs comments that say exactly when false comes back, and the struct fields need documenting.

A test should check a round trip: a plane point mapped to the picture and back should match within tolerance, for a tilted frame as well as a flat one. It should also check that a record not drawn or out of range returns false, that a plane seen edge-on returns false, and that a point behind the eye returns false. The picture's centre should map along the −z axis.